When a show has no pages and its start page changes to the problem page (for example after the server refuses the show), the browsers keep the old start page, and a show with no pages never sends the start page again. If an address is shown over it and the visitor presses Play, the start page waits out the page time before coming back. Next also answers as though pages could follow, and the remote services report "playing".

The wanted behaviour is that the new start page reaches every browser that holds the old one and comes back at once after Play. Next should refuse with "the presentation has no pages". The remote state should read "problem" until a version with pages arrives, so that remote operators see the real state.

The player primes its browsers with the start page once, in InitBrowsers. When the kiosk later swaps help[0] to the problem page, nothing updates them, and with zero pages nothing navigates again. I will give the player a way to be told the start page moved, so that every browser still holding the old address loads the new one. The kiosk calls this after it works out the new start page. I match browsers by the old address rather than reloading every browser, so a page the visitor is viewing through ShowAddress is left alone. In StepNavigate, preloads normally hold for up to MaxTime. When the preload is the lone start page of a pageless show, that wait makes no sense, so I skip it. Refusal gains a "the presentation has no pages" answer for Next and Previous while playing, and RemoteStateWord gains "problem".

The test should cover these points. After the start page moves, both the current and the next browser hold the new address. ShowAddress followed by Play goes straight to WAITTIME on the start page. Next is refused with "the presentation has no pages". The state word is "problem", and it turns back to "playing" once a new version with pages has navigated.